When the maze library scans folders, a subfolder it cannot open is skipped without a word, so the user never learns why its mazes are missing. Such a folder should appear in the library as an entry with an error that names the folder and gives the reason it could not be read.

Today ListLibraryFiles walks the library roots and never lists directories as files. It skips hidden folders, and it quietly drops any other folder it cannot descend into, so nothing about that folder reaches the user. I am changing the scan so that a non-hidden folder that cannot be listed is pushed as a file. That means ReadLibraryEntry will now get directory paths, and left as it is, it would hand them to ReadMazeFile and come back with a confusing message. So ReadLibraryEntry checks is_directory before calling ReadMazeFile and returns an entry with bytes set to 0 and a filled UiText message giving the path and the reason.

For the reason I open the folder again with opendir and keep the errno, which the scan's check throws away. I chose this over carrying the errno through LibraryFile, which would touch more code. One edge case: if the folder can be listed by the time the entry is read, the reason is kept as 0, and I fall back to EISDIR so the text still says something. A test should make a folder that cannot be listed and check that its entry has this error with the right errno text. A hidden folder should still be skipped.